Other per-connection stores, such as the turn store and the print options store, have to live in the same "screen" folder as the window placement files. Today only the placement code knows how to build that path from the local data folder and the program title. Each store would have to rebuild it by hand, and the copies could drift apart. There should be one place that says where that folder is for the Qt program.

Right now QtPlacementEnvironment fills env.DataFolder from lvpositions::LocalDataFolder(). It works out env.Title inline from QCoreApplication::applicationFilePath() through ApplicationTitle. The positions layer builds the "<data folder>/<title>/screen" part inside FileName. Callers outside that code have no way to ask for the folder. I'll expose a QtPlacementFolder() in this header that returns lvpositions::PlacementFolder(data folder, title). I'll move the title lookup into a small helper so the environment and the folder always agree on the title. The data-folder lookup now comes from lvplatform, and QtPlacementFolder returns a std::filesystem::path, so the header needs <filesystem>.

I want this as a free function next to QtPlacementEnvironment, not as a field on TPlacementEnvironment. The stores need only the path, not the screens or the main window. The callers in the turn and print-option stores still need checking once they switch over. Tests should pin PlacementFolder's layout, ending in "screen". They should also check that FileName still places files beneath that folder.